Requesting AVS output from the converter currently produces nothing: the AVS model, output-mesh and assembly writers used there are empty placeholders. A real MicroAVS writer exists, but it sits apart from the converter, with its own span types and a global block counter. AVS.INP should be written by that real writer, with its block count carried in the caller's writer counters.

Right now this file gives empty bodies for AVSMOD, AVSMSH, AVSINP3, AVSINP2 and WRPLOXEN. So a converter run that asks for AVS output links and runs but writes no step blocks and no assembled file. The real AVS writer lives in namespace gw. It uses Span1/Span2 and a global NAVS. I am moving it into cnv with the RealView/IntView/NodView/OutputMesh signatures these stubs already declare, and with NAVS passed in through WriterCounters. Once both exist, the stubs would be duplicate definitions of the same functions, so they have to go. Keeping them as fallbacks is not an option. WRPLOXEN goes with them, which probably means it gets a real definition elsewhere; I need to confirm that before building. FEMMOD, FEMMSH and TETTAB stay as stubs.

The AVS test has to move to cnv as well. It must stop resetting gw::NAVS and hold its own WriterCounters instead. It should still pin down two things. First, that with no blocks only the header with count 0 is written and the scratch file is never read. Second, that the output-mesh blocks (the triangle with its third point repeated, and the quadrilateral) come out column-exact after AVSMSH is called twice and AVSINP2 once with the same counters.